Jet queries run against ODBC sources fail when the source quotes names case-sensitively. A Jet query that writes [JMÉNO] or [zákazníci] for a PostgreSQL table created as "Zákazníci" with a column "Jméno" should find them, just as it would in Jet. Such queries should also stay updatable. SQLite dates should compare equal to date literals and to dates written by other programs.

Today TranslateJetSqlForOdbc puts each bracketed name in the source's quotes exactly as written. Jet ignores case in names, but quoted names on PostgreSQL, and on most other sources, do not. So [zákazníci] never reaches "Zákazníci". The translator has no knowledge of the catalogue, so I'll give it an optional spell callback that returns the source's spelling of a name, or an empty text to keep the name as written. It needs a companion, NamesInJetSql, so the driver can see which names the text mentions. The driver's Translate reads the columns of only the tables mentioned, which keeps the catalogue work small. It skips all of this when the text has no '[' or '`'. A name is kept as written if that exact spelling exists, if it is unknown, or if it is ambiguous because it differs only by case. That way an unknown name still fails on PostgreSQL.

Separately, the SQLite driver binds dates with milliseconds. So the dialect gains a TextDates flag, and statements created through NewStatement receive it so they bind "YYYY-MM-DD HH:MM:SS" texts instead. The statement's move constructor and move assignment must carry the flag. A test should select and update through names in different case, and check that an unknown name errors on PostgreSQL.